The extension's module initialisation claims the process for the first interpreter that tries to import it, even when that import fails. If building the module fails partway, or if an isolated sub-interpreter on Python before 3.13 runs the initialisation only to reject the module afterwards, that interpreter still becomes the owner. From then on every other interpreter, the main one included, gets the sub-interpreter ImportError and can never import the module. Ownership should go only to an interpreter in which initialisation actually succeeds and the module is accepted. Refused or failed attempts must leave the module importable elsewhere.

Today `initialise` gets the interpreter id and runs a compare-exchange on `owning_interpreter` from -1 to that id before anything else. Only after that does it return a stored module or create a new one and call `add_class`. So the ownership claim happens before we know the module can be built. A failure in `PyModule_Create2` or `add_class` returns NULL and leaves the interpreter registered as owner. The main interpreter is then refused with `kSubinterpreterMessage` for the rest of the process.

There is a second path to the same lockout. On CPython before 3.13, an isolated sub-interpreter (one with `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` set) still runs a single-phase module's init function and refuses the module only afterwards. Our code has already claimed ownership by then. From 3.13 on the refusal comes before init runs, so that case cannot arise there.

My plan is to split the check from the claim. First I load the owner with acquire ordering and refuse if it belongs to another interpreter. I also refuse if there is no owner yet and `refuses_single_phase_modules()` reports an isolated sub-interpreter; on 3.13 and later that helper simply returns false. The existing module is reused only when this interpreter is already the owner. Only after the module is fully built do I run the compare-exchange with acq_rel. The check at the end still matters, because two interpreters could pass the first check at the same time and both build a module; the loser must still get the ImportError. Its half-built module is dropped through `PyRef`, which probably costs nothing worse than some wasted work.

One leftover is that the type object and exception class may already have been touched by a losing or failed attempt. It needs a look whether `add_class` can run twice safely. The header comment should now say the owner is the first interpreter in which initialisation succeeds.

Tests should cover three cases. A failed init must leave `owning_interpreter` at -1, so a later import in the main interpreter works. On 3.12, importing first in an isolated sub-interpreter must fail and still let the main interpreter import afterwards. A second import in the owning interpreter must return the same module object.